The compare window and the learn window duplicate a large share of their code: the file and info menus, the step buttons, font and size buttons, the hint-field and help-frame toggles, the exit and web windows, the background credit hint and the start-up loading. The compare window also pulls learner-only pieces from the learn module and from shared_ui. A fix in one window is easily missed in the other. These learner parts should live in one common learner module that both windows build on. Captions, shortcuts, object names, deferred screen-reader presses and visible behaviour must stay as they are.

Today compare::Alle builds its own Datei menu. It has three entries, mnu_Öffnen, mnu_Verlassen on F11 and mnu_Beenden on F12, all marked Later so they run after the trigger returns. It also builds an Info menu with Hilfe on Ctrl+H and Webseite on Ctrl+W, followed by learn::buttonKeyHints. The Lernen menu repeats the four step rows on F6 to F9. connectCommands wires Tasteho, Tasteun1, Tunten, Thoch, TextTaste, HilfeTaste, OK_Taste, MyWeb and the four Schrift_setzen and Schrift_Größe pairs by hand. setHints turns on mouse tracking on m_client, and eventFilter sets alleBackgroundHint when childAt finds nothing under the pointer. setFontMode, toggleHintFields, toggleHelpFrame, showExit and showWeb are written out locally. learn::ALLE carries the same set of commands with its own m_hilfeSeite.

The root problem is placement. LearnerWindow, Random, Variant, CardText and LearnerHelp sit in learn, so the compare program depends on the other program's module. HeaderTitle, ScreenReader, EndeFrm, WebForm and StartFile sit in shared_ui even though only learners use them. I want a learners module that holds the window base and these helpers. Both ALLE and Alle then derive from learners::LearnerWindow.

The shared_ui free helpers such as addMenu and installHints are already shared. What is duplicated is the command bodies and the state they touch, so the shared code belongs in the base class rather than in more free functions. Some details differ per window. The captions differ: "&Datei" here against "Datei", and "&Webseite" against "Webseiten". So the base takes a caption set instead of hard-coding one. The step rows take the separator name, because Alle's is mnu_Stich_Abd. The help frame takes its shown position and texts. The hint fields and the two font messages are passed in. The background hint gets a flag, and Alle passes false. Its comment says the credit line comes only with moves over the bare window, which matches the current childAt test. I still need to check what the other setting does for ALLE. loadReset becomes virtual so the base's Öffnen entry and its start-up loading call each window's version.

There are a few edge cases. Alle's eventFilter keeps its own space-key handling first, but its fall-through must call LearnerWindow::eventFilter instead of QMainWindow::eventFilter. Otherwise the base never sees the mouse moves on m_client. m_hilfeSeite leaves Alle, but coverCommand still raises the help frame over a cover, so the base must keep that pointer reachable from subclasses. The start-up path has to keep the old order: centre, thick border, clear setLoaded, then loadReset. Alle still resets the pointer and the covers after that. The Later deferral must carry over for Öffnen, Verlassen, Beenden and Webseite, or screen-reader presses will block again. The font index bounds check moves along with setFontMode.

Several other places follow. ALLE's header loses the same five commands, its eventFilter and m_hilfeSeite, and marks loadReset override. Alle's header does the same, except that it keeps its eventFilter. The includes switch from learn and shared_ui to learners, and the using lines switch to learners::breakLines and learners::displayText. The tests that record which modal window class opened must expect learners::EndeFrm and the learners names of the other dialogs.

The tests should check the following. F11 and a click on OK_Taste both open the exit window and do not end the program. A screen-reader press on each deferred entry opens its modal only afterwards. Menu object names, captions and shortcuts are unchanged in both windows. The step, font and size buttons still act, and the font buttons show their two messages. TextTaste and HilfeTaste still toggle. A move over the bare window shows the credit line. The help frame stays above a cover after coverCommand.